Dates are read in more than one way today. The date field accepts only three numbers in an order taken from the locale's date format, so the same text can be read differently on another machine. The importer has its own readers for Sage's six digits and for numbers-only dates. Users who paste 2026-03-05, 05-Mar-26, 5 mars 2026 or 05032026 get refusals, even though these are common in the files they bring. I want one reader for typed and imported dates. It should accept these forms, refuse dates without a year or with an impossible day, and give the same answer under every locale.

Right now talReadTypedDate reads three numbers between "/", "-", "." or blanks, of at most five digits each. It takes the order from talNumericDateOrderOf, which finds "%d", "%m" and "%Y"/"%y" in a format string. That string probably comes from the locale, so the result depends on the process. Anything but blanks after the third number is refused, including a time. parseSageDate and the talDateReadings classifier live in the import header, which makes a second path for dates. I will put them all in the conversions header and replace talReadTypedDate with talReadDate. Callers pass an explicit talNumericDateOrder, and talNumericDateOrderOf goes away.

I want small scanners instead of wx's own parsing, because that parsing follows the locale. These are readNumber with a cap on digit count (a longer run is refused), isMark, isBlank, and isTimeToEnd for a time after the date. The time can be 10:30, 10:30:15, the program's own 00:00:00:000, a fraction, an optional Z, or ISO's "T". The reader then tries these forms in turn:
- three numbers in the given order;
- a four-digit year first, whatever the order;
- six or eight digits, always day first, with six going through parseSageDate;
- a day, a French or English month name or abbreviation with accents and a trailing dot allowed, and a year.

A two-digit year becomes 20YY via talFullYear. Years outside 1900 to 2199 are refused.

The edge cases are where bugs hide. 026 as a year, 005 as a day, and 20261 must be refused. A bad time such as 25:00 must be refused. 31/04, 30/02, and 29/02 on 2100 versus 2000 must be refused or accepted correctly. Dates with no year, words like today or demain, and German month names must be refused. The tests should run under every locale parameter and check each of these exactly, as well as month-first numbers and the ym order for 26-03-05. The importer's header comment and includes also have to follow. Its callers still need a look.